Finding houses at the charge desk is fast when the search text has no letters, such as Chinese names, digits or signs, because the server then compares the columns as plain text. As soon as the text has even one letter, for example "5号楼x" or "lee（欧阳", the server folds every house's columns for each search, and that is slow. Mixed searches like these are common. They should get most of that speed back, because their caseless part can narrow the houses first. Matches must stay exactly the same as the folded comparison gives today.

Today `findStatement` checks `caseless(text.trimmed())`. When it is true, it wraps each column in `CAST(... AS TEXT)` so that the LIKE is a plain comparison. When it is false, it uses the bare column, which folds. A single letter therefore sends the whole search down the slow folded path, even when most of the text is Chinese or digits that could match plainly.

My idea is this: any part of the text without letter case has to appear as typed in every house that matches. No character folds to one without case, so a folded match implies a plain match on that part. I take the longest such run, `caselessRun`, and for each column I emit a plain CAST LIKE against the run, ANDed with the folded LIKE against the full text. The plain test rejects nearly every house cheaply, and the folded test keeps the result exact. I pick the longest run because it is the most selective. Trying every run would make the SQL longer and add little. The per-character test moves into a helper, `caselessChar`, so `caseless` and `caselessRun` share the same definition. Otherwise the two could drift apart and the narrowing would stop being sound.

Edge cases follow. A text made only of cased characters ("ß", "ⓐ", "Ⅳ") has an empty run, so no narrowing happens. Two runs of equal length should keep the first. The run is built from UCS-4 so surrogate pairs don't split. The statement now needs two parameters per column in the narrowed case, so whatever binds values (probably `findValues`) still needs a look to supply the run pattern before the full one.

The tests should pin down `caselessRun` next to `caseless`: "5a" gives "5", "Ａ座" gives "座", "5号x楼123" gives "楼123", and texts that are all cased give an empty run. For `findRules`, "lee（欧阳" should still find 15-3 through the narrowed path, and "lex（欧阳" should find nothing. That shows the folded condition still decides the result.